The manager window's screenshot tests cover rows in every transfer state, but nothing pictures the newer parts of the window. These are a download waiting its turn because the queue is full, and the rows restored from the history of what ended before the last restart. Without a picture, a regression in how a "Queued: …" row or a history row (with only Open and Show in folder) looks would go unnoticed. We want a saved screenshot of a window that shows a running row, a queued row and a history row together.

The pictures test today opens the dialog on partial downloads and saves images of rows in different states, scrolled to top and bottom. The dialog now has a queue, with a size and waiting rows marked "Queued". It also has a history that is restored into rows, and a New download button that appears only when a handler is set. None of these show up in any saved image yet. I want a new case in the same fixture that sets up all three and saves one image of them.

The case starts by writing a finished entry through DownloadHistory().Add, giving it a completed status, a size detail and a target under Videos. It then opens a partial transfer and sets an empty new-download handler, so the button is drawn as it is in the program. The queue size is set to 1, and a second download added with Add should then wait. Next comes RestoreHistory, which should report one row, and three rows in all. The order matters: the history entry has to be written before it is restored, and the queue size has to be set before the second download goes in. Otherwise that download would start at once rather than queue.

The image is only useful if it is taken at a settled moment. So the test waits, with a 30000 ms timeout, for the first row's bar to reach 40, which is where the partial server stalls. Then it asserts the rest of what the picture claims: the second row Queued with a status starting "Queued: ", and the third FromHistory with exactly the visible buttons Open and ShowInFolder. Finally it saves queue-history.png.